In the table view, the right mouse button in the body should do two things. A plain right click, pressed and released without moving, should still open the table's context menu. Pressing and dragging should scroll the rows. The drag must never scroll above row 1, and it must never scroll so far that the last used row leaves reach. Small documents should not scroll at all.

The right button in the body probably just opens the table menu today, so a right drag does nothing useful. I need to tell a click from a drag. The document already keeps a drag start (DragStartY). After a right press and release with no movement, it must end up at 0, and the menu must be visible. If a drag has happened, the menu should not pop up. The mouse handlers in the child window need that split, and the release handler must clear the drag state.

For the scrolling itself, I put the arithmetic in a free function, tabelle::DragTopRow, in the TabelleLayout header. Testing scroll positions through simulated mouse moves would be fragile. A pure function lets the test pin the rules exactly. It takes the top row at drag start, the pixel offset, the last used row, and what are probably the view height and row height. The rules are one row per pixel, so a 5-pixel drag from row 1 gives row 6. A large drag is capped, to 93 when the last used row is 100. A negative drag clamps at 1. When the last used row is only 3, everything already fits and the top stays at 1. The test also checks the plain-click path through the real Press helper.